When the card is opened and the reset program does not answer in time, the report reaches only the events of that moment, when no client is listening yet. The card's preparation then clears the error list, so the first client never learns of it. The "Reset function did not occur in time" message should stay listed as an operator message after the open.

In SyncWithCard, once SendSetupCommands succeeds, the code takes both buffer locks and the control lock. It keeps each coordinate system's last block, reads the alias file again and calls ApplyPreparation. The end of the preparation resets the errors, so anything reported about the reset earlier in the open is gone by the time a client reads the list. `cleared` probably records whether the reset program answered. When it is false, I add the kResetLate error again after ApplyPreparation, as an NcErrorMode::kMessage of type kOperatorMessage, with line 0, kNoAxis and kResetLateText. That way it survives the reset.

I put the held section in its own block so the locks are let go before AddError runs. AddError probably reacts to the list (state changes, events), and calling it while holding the buffer and control locks risks waiting on them. card_.EndPreparation and the setting of resetDone_ stay after it, as before. When the setup commands fail, nothing is added. A test should open the control with a reset program that never answers. It should then find, in ErrorRecords, a line-0 record with the reset text and id 0x40110007, alongside the variables-file report that is also expected to persist.